The console's message boxes are stock Qt message boxes. They look nothing like the dialogs, which draw their own caption bar the way the terminal's window manager does. A message box should wear the same caption bar: the small icon, the window text, and buttons at the right end. The trouble is that the caption bar today is tied to the dialog. It always carries exactly an OK button and a close button, and it always leaves room for an icon. Each window that uses the caption should be able to choose its own buttons. The icon should take no room until there is one.

Right now CaptionBar's constructor takes on_ok and on_close callbacks. It builds both buttons through a free helper, MakeCaptionButton, and lays out icon, title, OK and close in a QHBoxLayout that lives only as a local variable. The class then hands the buttons out through ok_button() and close_button(). That bakes the dialog's needs into a widget I now want to reuse for a message box. A message box may want a different set of buttons. Also, the icon label is always laid out at its fixed kIconSize square, so a caption with no icon still has a blank gap before the title.

I could add flags to the constructor, say "with OK" and "with close". But that only moves the dialog's assumptions into parameters. Instead I'll keep the layout as a member, row_, and give the bar a general AddButton(text, action). It creates the QPushButton with the same fixed size and NoFocus policy, connects clicked to the action, and appends it to the row after any buttons already added, so callers decide the order. The bar no longer knows what OK or close mean. Ownership of those particular buttons moves to DialogWindow. It adds OK and then "×" in its initializer list and exposes ok_button() and close_button() itself. Since caption_ is declared before the two button members, the caption exists when they are initialised.

For the icon, I'll hide the label at construction and, in SetIcon, set it visible only when the pixmap is not null. That way an empty icon collapses again instead of leaving a gap. The scaling itself stays as it is.

Callers have to follow. The header needs a forward declaration of QHBoxLayout and the new signatures, and its comments should stop describing an OK button and a close button as fixed parts. The layout and input tests reach the buttons through Window()->ok_button() and Window()->close_button() instead of through the caption. With this in place, the message box window can build its own caption bar. The tests should pin down that both dialog buttons are still visible and that tapping close and tapping OK still end the dialog with IDCANCEL and IDOK. Ideally they should also check that a caption with no icon leaves the icon label hidden.